When a batch run cannot start, because the watermark cannot be read, the output folder cannot be made or the input list cannot be read, the report says nothing about the inputs. A cancelled run also silently drops the files no worker reached. Every named input should get exactly one outcome line. A run where nothing could be written should exit with 2, not 1.

Today RunBatch sets summary.fatal and calls finish() straight away on every early refusal: a list that cannot be read, a text mark not drawn, an unreadable or unturnable watermark, a CheckWatermarkCanShow refusal, and a MakeFolder failure. It never calls reporter.Started or FileDone, so a JSON or progress consumer sees no per-input lines. On cancel, a worker just returns, and jobs it never took vanish. I'll route every early exit through one helper. It sets total to the named inputs, calls Started, and fails each input with the fatal reason. The inputs stay as named, not discovered, because discovery may never have run. For cancel, I track which jobs a worker began and report the rest with a new NotStarted status.

That new status has to reach the JSON StatusName ("not-started") and the progress printer. RunProgress must not count a not-started file as worked. ExitStatus must return 2 whenever fatal is set, so an unreadable watermark now exits 2. Tests should check a folder that cannot be made, with an input named twice: two failed lines carrying the reason. They should also check that a pre-set cancel yields five NotStarted lines and exit 1.